The vehicle "Specificatii" box on the main window does not keep its line breaks. Stored specifications use CR LF, but loading a vehicle and writing it back saves the text with bare line feeds, so the record changes even though nobody edited it. Documents that read the box by index or by field name also get the wrong breaks. The box should give back its text with CR LF, whether the text was loaded or typed in. The icon beside the "Specificatii" caption should also sit at its intended place in the pane.

Today `txtSpecificatii` is a plain `QPlainTextEdit`. Whatever goes in through `setPlainText`, `toPlainText` hands the lines back joined by a bare line feed. The stored row for the sample vehicle holds "ABS\r\nclimatizare". The vehicle tests already expect "ABS\nclimatizare" after loading, so the loss is accepted rather than caught. The save path reads the box the same way, so a load followed by Modify writes the bare line feed back into `Masini`. The main-window test comparing `boxes.txtSpecificatii()` with `toPlainText()` can't catch this either, since both sides lose the CR in the same way.

The root cause is the widget's own text model, not any one caller. That points to a fix in one place: a multi-line box in the platform layer whose `Text()` returns lines joined by CR LF and whose `SetText()` accepts CR LF text. The other option is to convert line breaks at each call site: `SpecificatiiText`, `TextOf` and `SetText` in the stored-records code, and the sample-case filler. That spreads one rule over several files, and the next reader of the box would miss it. The window code still calls `setLineWrapMode(QPlainTextEdit::NoWrap)` and sets the scroll bar policy, so the new box is probably a `QPlainTextEdit` underneath. Only the text access changes, and the header's forward declaration becomes the platform class.

Edge cases to pin down. Text typed into the box, which the vehicle test sets through `setPlainText("line 1\nline 2")`, must still be stored as "line 1\r\nline 2". A vehicle loaded and saved back without edits must keep "ABS\r\nclimatizare" byte for byte. Text set with CR LF must read back unchanged, both through the `txtSpecificatii()` accessor and through `Text(u"Specificatii")`. The helper that fills the sample case has to use the new setter as well, or it will feed the box the old way. How a lone CR or a trailing break behaves still needs a look in the new class.

In this test file the include moves to the new header. The documents test sets the box with `SetText` and checks the exact CR LF string both ways, rather than comparing against the widget's own reading. While I am on the layout, `Image3` is placed at 8070, 90 but belongs at 8010, 30, on the same left edge as `Label72`. I'll correct that and add a table-driven check that `Image3`, `Label72`, `txtSpecificatii`, `fra3`, `cmdClear3`, `fra1`, `fra2`, `Label136`, `Label102`, `picTop`, `picLeftMic` and `chkPrintComplet` each sit at their twip positions converted with `TwipsToPixels`. Each failure message carries the object name.

The box swap also touches keyboard navigation, since Enter has to leave `txtSpecificatii` like any other box. The existing Enter test checks single steps. I want one that walks the whole order of each pane. The front order is `txtCamp` 0 to 4, then 44, 5, 6, 42, 7, 43, 8, 10, 9, then 11 to 41, ending at `txtSpecificatii`. The back order is `txtVerso` 0, then 39, then 1 to 38. Every step goes through `PressEnter` and `processEvents`.

The window is shown at 1280 by 500 so that both panes have to scroll. After each step the focused box must lie inside its pane, which is the grandparent widget (picInput, then picParent). `txtSpecificatii` is exempt from that check because it is probably taller than the visible area. The back walk starts from switching `tabVelorast` to index 1, which already puts the focus into the price in figures. The walk compares the full list of object names seen against the expected list, so a skipped or repeated box shows up at once.